The operation panel's error messages for bad numbers and bad dates are hard-coded English text ("'…' is not a valid integer value" and "'…' is not a valid date"). They should come from the application's shared, translatable text table, like the rest of the UI strings, so the program can be localized.

Today NotAnInteger builds its AppError by concatenating quotes around the user's text with a fixed English phrase. StepDateBox does the same when readShortDate fails in the change-date-time operation. Elsewhere in the project, button captions, dialog buttons and run-log messages are moving onto a shared lookup, Text(TextId) from base/Texts.h. These two strings are left behind, so a translated build would still show English here.

I'll include base/Texts.h and call Text with new message ids, MsgNotValidInteger and MsgNotValidDate, passing the offending text as an argument so the table entry controls where the value and its quoting go. I won't glue quotes on in code, because word order differs between languages. The text table needs entries for both ids with a placeholder for the value. A test should check that the formatted message still contains the user's input, and that an empty or odd input is substituted verbatim.